Elliptical gradients whose axis is shorter than one pixel come out wrong. The intended rule divides by L² = max(|v|², 1), but today a short axis is stretched to unit length, so the gradient ends one pixel from the centre. A half-pixel axis should instead reach only halfway there. A regression test should pin this down.

In `EllipticalGradientBlit::init`, when |v|² is below 1, the code rescales v to unit length and sets l2 to 1. The distance along the axis then becomes the plain pixel distance projected on the axis direction. The intended scale is (p − c)·v / max(|v|², 1). For a 0.5 px axis that is half the pixel distance, so the present code overshoots by a factor of 1/|v|. I keep v as it is and clamp only the divisor, through l2 = max(length², 1). The sole special case left is a zero or NaN axis, which still falls back to a unit vector along x. On the perpendicular side I divide by the real length sqrt(length²), so the term is the true distance from the axis. The second axis still uses sqrt(l2) × ratio.

The test needs a one-row image with the centre at (0.5, 0.5) and the end at (1.0, 0.5). A black-to-white gradient then gives 0 at pixel 0. Pixel 1's centre lies 1 px from the centre along v, so it should land on LUT entry 128 and red should be int(255·128/256 + 0.5). Under the current code that pixel would probably sit at the far end of the gradient, so the test should fail before the fix.